A content search for GBK text finds false matches when a file begins with Chinese text. Take a file holding only 袄毒ā: searching it for 蓝鲸 reports a hit, even though the bytes of 蓝鲸 there straddle other characters. The same happens past the first chunk of a large file whose run of Chinese bytes began several chunks earlier. A file's start should count as the start of a character, and the check should hold across chunk boundaries. Then GBK content search reports only whole-character matches, wherever in the file they fall.

Today `startsGbkCharacter` counts the run of bytes at or above 0x81 that lies just before a candidate match. It accepts the match when that run has even length, because a byte below 0x81 always ends a character. When the run reaches back to the buffer's start, it returns true without checking the count. That was a guess that the parity cannot be known there. At the true start of the file it is simply wrong. The file's start is a character boundary, so an odd run there means the match begins mid-character. In 袄毒ā the bytes C0B6 BEA8 sit one byte into the file, behind a run of length 1, and they get accepted. The buffer's start is also the file's start only for the first chunk. After that, the buffer begins with the kept overlap bytes, so the run may really continue into earlier chunks.

So I want the count to stay exact across chunks. I split the counting out into `leadRunBefore(data, start, runBefore)`. It returns the local run. When the run reaches the buffer's start, it returns that run plus `runBefore`, the length of the run ending at the buffer's start. `startsGbkCharacter` then just tests that total for even parity. In `searchOpenFile` I keep `runBefore` as a running value, starting at 0 for the file's start. Before the `memmove` that carries `kept` bytes forward, I update it to the run ending at offset `n - kept` of the current buffer, which becomes the new buffer's start. Because I compute this from the current `runBefore`, a run that spans the whole buffer keeps adding up over any number of chunks. I considered rescanning back from the match into earlier data, but those bytes are gone once a chunk is replaced, so carrying one number is the cheap and exact choice. `scanChunk` gains a `runBefore` parameter and passes it through, so the declaration in the header changes too.

Edge cases: the run can hold more bytes than one chunk, which is why I add to `runBefore` rather than replace it. A byte below 0x81 anywhere in the buffer resets the count naturally, because the local run stops before reaching the start. If `kept` equals `n`, the new start is offset 0, and the run is just `runBefore`, which is still correct.

Tests should pin down three things. First, 袄毒ā alone must not match 蓝鲸. Second, a run of 啊 longer than two chunks followed by 袄毒ā must not match, while the same run followed by 蓝鲸 must match. Third, putting an ASCII byte before the long run must still let 蓝鲸 match. Together these cover parity carried over several chunks, with and without a reset at the front.